The test module can say which overload and pass the fast call would pick for some arguments. It cannot call a fast-pathed function through pybind11's own dispatcher and compare the outcome. Tests need that plain pybind11 path, with the same arguments, to check that the fast path returns the same results and raises the same errors. That is how we trust the fast path to stay equivalent.

The module's `resolve` hook turns the Python function object into its `fast::MethodDef` by casting through `PyCFunctionObject::m_ml`, then asks `function->decide` for an overload. To reach pybind11's own behaviour, I need the same `fast::Function` and then its saved `dispatcher` and `self`. I'll lift the cast into a small `functionOf` lambda and have both hooks capture it. I can't simply call the function object, because after install its vectorcall is the fast path. The right tool is the `fast::dispatch` overload that takes a `PyCFunctionWithKeywords` and a self. It packs the arguments into a tuple and calls the method the way CPython does, so it skips the installed fast path.

The dispatcher returns null when it raises. In that case the hook throws `error_already_set` so the Python exception comes through unchanged. Otherwise it steals the reference it gets back. Keywords are passed as null for now, so only positional calls are compared. A test should call each function both ways on matching, converting and refused arguments. It should check equal results, and equal exception types and messages where the call fails.